The roster window finds its controls by bare string names that come from the old form layout ("Label1", "Label5", "list1", "Check1", "lblCount", "cmdMovePlayer" and others). The window logic, the Qt builder and the tests each spell these names out separately. A typo in any one of them only shows up at run time. Loop counts are also magic numbers (3 lists, 4 move buttons, 3 protected counts) that nothing ties to the roster rules. Each control name and count should be defined once and shared by the window, the Qt form and the tests. The player detail panel should be handled the same way as in the lines window.

Right now the Roster constructor looks up every control with a literal string. It takes chkProtect, Label1 for the title, Label5 for status, txtName, txtPos, txtAge, txtHand, txtOverall, cmdUndo and cmdRedo, and the window walks hard-coded indexed arrays: list1 for k < 3, Check1 for kPositions, cmdMovePlayer for b < 4, lblCount for k <= kProCount and lblProtected for k < 3. The Qt form builder registers the same names as its own literals, and its counts are separate magic numbers (7 count labels, 5 filters). Nothing checks that the two sides agree. A misspelt name or a count that drifts apart only shows up as a failed lookup at run time.

The lines window is being moved to a shared set of named controls in a lines-specific header, with the player panel bound through app::BindPlayerPanel. I'll do the same for the roster window. All names and counts go into one header that the window, the Qt builder and the fake form in tests all include: kTitle, kStatus, kProtect, kLists/kListCount, kFilters/kFilterCount, kMove/kMoveCount, kCounts/kCountCount, kProtectedCounts/kProtectedCountCount, kAdd, kAuto, kExit, kUndo, kRedo and kListCaptions. The symbols carry meaning ("Status" rather than "Label5") while the underlying strings can stay as they are.

The player panel is the other duplicated piece. Roster keeps five TextBox references plus a ratings_ array filled by looking up txtRating, and it calls app::ShowPlayerPanel with all of them. I'll replace these with a single panel_ from app::BindPlayerPanel(form). ShowPlayer becomes panel_.Show(player). Load locks everything with panel_.SetLocked(true) instead of two loops. RatingEnter, NameEnter and the key handlers reach the fields through panel_.Name, panel_.Overall and panel_.Skills[k]. The skill boxes keep their OnKeyPress and OnLostFocus handlers, now attached to *panel_.Skills[k], so ratings_ goes away. I'm choosing the shared panel binding over defining roster-local panel names, because the lines window already binds the same panel and two definitions of txtName would drift apart.

Some counts also have to agree with the window's own logic, not just the form. The filters are indexed by kPositions, ShowCounts walks k <= kProCount, and the constructor assumes three lists. A static_assert will tie them together: kListCount == 3, kFilterCount == kPositions, and kCountCount == kProCount + 1. That way a mismatch fails to compile rather than indexing out of range. The protected-count loop should use kProtectedCountCount. The marks array still has exactly three entries (F, D, G), so that constant must stay 3, and it is worth checking it is pinned the same way. The move loop uses kMoveCount. The Qt side still builds buttons two per gap between lists, for k < kListCount - 1, so kMoveCount must remain four.

Besides the Qt roster builder, the roster window tests need updating. The lines tests construct FakeForm with a control list, so the roster tests probably need the roster header's kControls as well, and their string lookups should switch to the constants. The Add button is only hidden in Load, and it must still resolve under kAdd.

Tests should check three things. Opening the window against a fake form that knows only the declared controls succeeds, meaning every lookup resolves. Showing a player fills the shared panel's name, position and overall fields. Pressing Enter in a skill box with a value between 15 and 99 updates the stored skill and recomputes the overall. I'd also keep the name-edit behaviour covered: an unchanged name box leaves the stored bytes untouched, and only an edited name is written back.